The test sources are not formatted consistently. Some lines, such as the `criteria` list initialiser in the classroom fixture, run past the line length the other code keeps to. The test files should be brought into line with the project's formatting so that reviews stay readable and later edits give clean diffs.

In this test file, `classroom()` builds a `QList<QStringList>` of 24 copies of the default criteria row. It then overrides `criteria[5]` with a 35/70 row that has a points rate of 1.5. That first initialiser sits on one long line, and the other test files have the same kind of over-long initialisers, argument lists and comments with uneven alignment.

I'll reformat the file so the element count and the braced row wrap onto a continuation line, matching the layout the formatter produces elsewhere. Values, order and the `criteria[5]` override stay exactly the same, so behaviour doesn't change. No test needs adding; the existing suite should simply still pass. The other test files need the same treatment so the whole tree agrees with the formatter, including comment alignment in `RecordPupils` and the wrapped pupil lists.